The word "target" means two things in the GPU code. It is the small renderbuffer that the grid is drawn into, and it is also the streaming uploader of the overlay. In the grid sampler and its limits struct, the renderbuffer should be called "surface" everywhere. Readers should not have to guess which "target" is meant.

Today ChooseGridRoad checks the grid against limits.maxTargetSize and limits.maxSourceIndexCount. Only when exact, inside and fits all hold does it pick GridRoad::Gpu. The field maxTargetSize is read from GL_MAX_RENDERBUFFER_SIZE, so it is really the renderbuffer's size limit. The sampler also has targetSize, targetTrim and ResizeTarget for that renderbuffer. The overlay header, meanwhile, uses "target" for the streaming object that uploads and draws chunks. One word names two unrelated things, and that is the confusion I want gone.

I will rename only; the behaviour stays as it is. The field becomes maxSurfaceSize. In this function the comparison stays the same: both grid.width and grid.height must be <= the limit, and the width plus height sum must stay within maxSourceIndexCount. The same rename has to reach the GpuGridLimits struct, the sampler's members and methods, and the comments. The overlay header's own use of "target" becomes "uploader". Tests need no new assertions. The existing road-choice cases, at and just past the renderbuffer size limit, should still pass after the rename.